The ArgCount and ArgAt benchmarks always report under the same fixed names, however long the command line they split actually is. A short pair of paths and a long list cannot be told apart in the results, so a slowdown can't be tied to line length. The source comment also wrongly claims only words after the benchmark flags are split. Result names should state how many arguments were measured.

ArgCount and ArgAt read this program's own command line, not the argc/argv that benchmark::Initialize trims. The comment promising that only the words after the benchmark flags are counted is therefore misleading: any flag on the command line is split too. I plan to stop relying on that promise and correct the comments. bench/run probably needs to pass the benchmark flags through the environment and give a typical pair of paths, then a long list, as the arguments. That part still needs a look when I edit the script.

To tell the runs apart I want the names "ArgCount/own_command_line" and "ArgAt/own_command_line_last" to carry the count. So in main I call ArgCount() once after Initialize, build a suffix like "<n>_arguments", and use it in both registered names. Registration copies the name, so a temporary std::string passed through c_str() is fine. The count is taken once at start-up and the line doesn't change during the run, so the name matches what is timed. A check should confirm that runs with the short and the long argument lists produce distinct names whose number equals ArgCount().